When the calculation window closes while a run continues, for example through the view request or a plain close before the end page, nobody remains to press "Ok". A repeating end signal or a looped wave then sounds indefinitely. It should sound one round, or play the wave once, even if it has already started.

The events bridge, QueuedCalcEvents, holds an optional EndSignalPlayer and a timer. Its ShowMessage waits on a gate, and Release ends every wait and stops the signal. That covers a window that is gone for good. It does not cover a window that closes while the run keeps going: the end signal still arrives, and in repeat mode it loops until an "Ok" that will never be pressed. Calling Release would be too much here, because the run still has to reach its end. I need a softer slot, EndSignalOnce. It sets an m_once flag so that a signal arriving later plays a single round. It also has to cut short one that is already sounding. For that the bridge must remember what is playing, namely the EndSignal choice and the wave Path, in m_repeating, so it can restart a looped wave as a single play or let the beep rounds finish after the current one.

The form calls the slot on viewRequested, and in FormClose only when the end page has not yet been shown, since in the end wait "Ok" stops the signal itself. The tick interval becomes settable so tests can run fast. A test should pin down that after closing early, a repeating beep gives exactly one round of six and a looped wave plays once.